Winsock is started and stopped separately in several places, each in its own way. The socket wrapper's per-object guard ignores a failed startup but still cleans up on destruction. Startup and cleanup should be handled one consistent way everywhere, so the counts stay balanced.

Today the Windows side has three separate ways of starting Winsock. The `User` class in this header calls `WSAStartup` in its constructor, ignores the result, and always calls `WSACleanup` in its destructor. If startup fails, that cleanup does not match any startup and can drop another user's reference. `LoopbackPortAnswers` pairs the calls by hand and checks the result, so every return after startup has to remember `WSACleanup`. `StartWinsock` keeps a static lambda result and never cleans up. I want one small RAII type, `platform::detail::WinsockSession`, in its own Windows-only header. It records the startup error, exposes it through `error()`, cleans up only if startup succeeded, and cannot be copied.

With that type, `User` becomes an empty class that inherits from it privately. It keeps its name and its one-per-lifetime meaning, and copying stays forbidden through the base. I prefer this to fixing each call site in place, because that would keep three copies of the same rule. `LoopbackPortAnswers` takes a local session and drops its manual cleanup. `StartWinsock` holds a function-static session for the rest of the process. Tests should check three things. A failed startup never leads to a cleanup. Nested sessions stay balanced. The early return in `LoopbackPortAnswers` still releases its reference.